Seeing an alarm go off means waiting until its real hour. There is no way to start the program at a chosen local date and time and have its clock run on from there in real time. That would make alarms quick to check by hand. When nothing is given, or the value can't be read, the program should keep the real clock.

CAlarmClock already takes a Clock callable in its constructor, and the tests use that to feed in a fixed time. CMainFrame builds it from the settings alone, so the program always runs on the real clock. I want a static ProgramClock() that reads KESTROVA_NOW as an ISO local date and time. If that value doesn't parse, it returns an empty Clock, which I expect means the constructor falls back to the real time. That is worth checking. Otherwise it returns a callable that adds the time elapsed since the call to the start value. The QElapsedTimer sits in a shared_ptr so the copyable lambda can hold it.

I keep this out of the constructor so tests that inject their own clock aren't affected by the environment. CMainFrame then passes ProgramClock() in. A test should set the variable and check the clock reads at or just after the start time. It should also check that an unreadable value like "soon" gives an empty clock.